The platform pipe headers still expose POSIX details. The public listener and connection headers pull in sys/types.h, unistd.h and the scoped-fd header. They store raw descriptors, dev_t/ino_t and uid_t, and they hand out the listening socket through a public Descriptor(). Any code that includes them compiles against POSIX. That blocks a second back end and leaks types into callers that only want to accept a same-user client and talk to it. The public interface should speak only in portable terms: a process id as a plain integer and a user as a portable identity. Behaviour on POSIX must not change.

Today the POSIX listener keeps its socket, lock-file descriptor, socket-file device and inode, and the accepted peer uid as plain members of PipeListener. The header therefore needs dev_t, ino_t, uid_t and ::geteuid(). Create fills those members in. The destructor closes the socket and unlinks the path only if lstat still reports the same device and inode. It then closes the lock. WaitForClient polls the socket, accepts, reads SO_PEERCRED into pid_t/uid_t, and refuses any uid other than m_peerUser. It then builds the client with PipeConnection::Adopt(fd, pid, uid), and that also takes POSIX types.

The cause is that the class layout itself is POSIX. I want the fields behind an opaque pointer. So PipeListener gets a forward-declared Native struct and holds a unique_ptr to it. The struct is defined in the POSIX-internal detail header, holding socket, lock, device and inode. The peer user becomes a UserIdentity, initialised from CurrentUser(), so SetPeerUserForTest takes that type too. PipeConnection gets the same treatment. Its Native holds the ScopedFd, a long pid and a UserIdentity. Adopt leaves the public class and becomes pipe_detail::AdoptConnection. PeerCredentials now fills a long and a UserIdentity, which makes the uid comparison in WaitForClient a UserIdentity comparison.

The header could have kept a public Descriptor() returning int. An int is still a POSIX notion, though, and a Windows back end would want a handle. Instead I expose GetNative() returning the opaque struct. Only code that includes the detail header can look inside it, which fits the caller that polls several sockets and then calls WaitForClient(0, ...). That caller will need updating, and I still need to check where it lives. The same goes for any use of connection descriptors, which now go through pipe_detail::DescriptorOf.

Since Native is incomplete in the public header, the constructor can't be defaulted there. Nor can the destructor or the moves of PipeConnection. They have to be defined out of line where Native is complete. I allocate Native in the listener's private constructor so that m_native is never null for a listener, and the destructor dereferences it unconditionally. A default-constructed PipeConnection, by contrast, may have no Native. That makes IsOpen, Close, PeerPid and PeerUser null-tolerant, returning 0 and an empty identity. It also matters after a move, where the old null-out of the pid and uid is replaced by the moved-from object losing its pointer. Every early return in Create leaves the fields it has not yet set at -1, so no stray close happens. On a failed lstat it unlinks the path and returns, and the destructor then finds the device and inode unchanged at zero.

The widening to long for the pid and to std::uint64_t for the uid is written as explicit casts. These are lossless for the values the kernel gives. With SO_PEERCRED the caller gets the same pid as before.

Tests should pin down several things. A same-user client is accepted, and its PeerPid and PeerUser match the connecting process. Setting a different UserIdentity through SetPeerUserForTest yields kRefused. Destroying the listener removes its socket file, but not one that another listener has since put at that path. A default-constructed or moved-from connection reports not open, and reads and writes on it fail instead of crashing.